Fallible calls such as endpoint parsing and starting the simulator server each report failure their own way: a bool with an error string passed in, or an empty string meaning success. Callers and tests have to handle every convention differently. Give these calls one uniform result that carries success and a message, and bring this stream fault test file into line with it.

Today MakeLink in this test file declares an error string, passes it to ParseStreamEndpoint, and checks the bool it returns. Separately, the fault test checks that CSimServer::Listen returns an empty string. The project is moving these calls to a CResult that has an Ok flag and a Message. ParseStreamEndpoint now takes only the text and the endpoint and returns a CResult, and Listen returns one too. This file no longer compiles until it follows. I'm keeping the edit mechanical: the test logic, the faults being injected, and the port handling all stay as they are.

In MakeLink I expect read.Ok and stream read.Message into the failure output, so a bad endpoint still explains itself. For Listen I compare .Message with an empty string rather than asserting on the flag. That keeps the old assertion's shape, and on failure gtest prints the actual text. Other users of these calls, such as the simulator's main, the CLI commands and the endpoint parsing test, are changing alongside.